The summary table in the PDF report has eight amount columns that are cramped at the current table font, and its operation counts print without digit grouping. The table should use a smaller, compact type, and counts should read "1 000 000" like the amounts do.

At the moment, ReportStyle builds its faces (title, heading, body, bodyBold, small, table, tableBold) from reportFontFamily() at fixed point sizes. The summary table uses table at 7.5 pt for its rows and always uses tableBold for its head. Eight wide amount columns at 7.5 pt leave little room. I add two faces to ReportStyle, compact and compactBold, both at 7 pt and initialised beside the others. I could shrink table instead, but the other tables use it and I don't want to change them. The Table constructor gets an optional head face that falls back to tableBold, so existing callers keep their current behaviour.

In SummarySection, the heading reserve and the first-row reserve must use the compact line height, or page breaks will be computed wrong. The count column uses QString::number today. I move the digit grouping out of formatCents into a shared helper and add formatCount on top of it. That helper works in unsigned arithmetic, which keeps the most negative value correct. Tests should pin "1 000 000" and "-1 234".